Choosing what to hand Poppler is spread across several places: the original file with its password, in-memory data, or a fresh serialisation after edits. Page text extraction has its own copy of this logic, separate from the rendering path, and the copies can drift. Text extraction should load the document from the same source that rendering uses, with the same locked-document handling, so the two cannot disagree.

Right now `pageText` builds its own `PopplerSource`. If the document is unmodified and has a path, it uses the path and password. If it is unmodified and has data, it uses the data and password. Otherwise it serialises and returns empty when the serialisation is empty. The struct itself, with `load()` resetting locked documents, lives in this file's anonymous namespace. `popplerDocument` repeats the same three-way choice inline, and the single-page render path in another file has its own `loadFromData` plus a separate `prepare`. I want one shared `PopplerSource` type and a single place on the document Impl that chooses the source. The local struct goes, and `pageText` just asks for the source.

The empty check then reads that neither path nor data is set, which covers a failed serialisation. An unmodified document with data but no path still gets data plus password. `extractTexts` keeps taking `const PopplerSource&`, so its threaded per-step loading doesn't change. A test should check text extraction on an unmodified password-protected file and on an edited document, and check that a document with no path, no data and nothing to serialise still yields an empty string.